The desktop tests check that an Open call over the session bus gets scanned, and that an Open arriving during a scan waits for that scan to finish. Nothing covers a steady stream of Open calls, one file each, while the user stops scans at unpredictable moments. Races between queued targets, a running scan and Stop could lose a target, scan one twice, or leave the window stuck busy or showing "waiting". A stress test should cover this so such regressions show up, both with and without stops.

The existing desktop tests each drive one situation: a file manager opens a target and it gets scanned, an Open during a scan waits for the scan to end, and a notification appears when the window is behind. Each has a fixed order of events. The risky part of the Open handling is the interleaving: calls keep arriving over D-Bus, targets pile up behind a running scan, and the user may press Stop at any point. I want a test that produces many of these orderings and checks the invariants that have to hold in all of them.

The sender is an external shell loop that makes one gdbus call per target to org.freedesktop.Application.Open on net.harkavel.Harkavel at /net/harkavel/Harkavel. That gives real bus traffic arriving asynchronously while the test's event loop keeps running, and the calls come from outside the process just as a file manager's would. The loop exits non-zero when a call fails, so I can assert that exit code is 0. While the sender runs, the test waits a random time under 30 ms using QRandomGenerator, and in the stopping pass it triggers actStopScan whenever a scan is running. The target count comes from support::StressCycles(40), so the amount of stress stays under that helper's control. Each target is an EICAR file, which should make every scanned target produce a result row.

To count results I hook rowsInserted on lvScanner's model and tally column 1 per path. That counts insertions, so a target listed twice shows up even if the rows are cleared afterwards. Found is reset at the start of each pass.

There are two passes. With no stops, every path must be found exactly once. With stops, a target may be dropped because its scan was cut short, so the check is weaker: each path appears at most once. After the sender finishes, both passes must settle, with no scan running and the StatusWaiting label hidden, within a generous 60-second timeout. A stuck queue or a lingering waiting state then fails the test. The test method only needs the declaration and the QRandomGenerator include. The D-Bus service and install changes are separate work.